Sites in the 3D view can't yet be coloured by the community they belong to. A user can ask for community colouring, but the placed sites come out without per-site colours. Each site should get its community's colour, so that the groups the analysis finds can be seen on the ring grid or on the structure.

Today `placeSites` only decides positions. With no structure it returns `layoutSites` on a ring grid, or on a fitted ring grid when rings are not given. With a structure it prints residue warnings and returns `layoutOnChain`. It never fills `layout.colors`, so colouring by community has nothing to draw from. Colouring applies whichever way the sites are placed, so I'll move the current body into an anonymous-namespace helper and have `placeSites` wrap it. That keeps colour out of both branches and out of `layoutSites` and `layoutOnChain`. Adding it in each branch would duplicate the logic.

The wrapper asks `coloringOf(settings, source)`, so I need the site-analysis header. It colours only when the choice is `SiteColoring::Communities` and `network.communities.size()` equals `network.siteCount()`. If the membership is missing or mismatched, it leaves colours empty instead of guessing. It then pushes `communityColor` per site in site order, so the colours match the key entries. A test should check that one colour per site appears only in that case, and equals `communityColor` of each site's community.